The extended archive format, in which members can be coded as audio or by the general compressor, can be turned on from the command line, but the saved settings never keep that choice. It should be kept in the profile, stay off by default, and survive a save-and-load round trip like every other option.

Today ReadFoldersAndMiscelanea reads the Miscelanea booleans, ending with "Erase files on media", and WriteOptions writes them back through profile.Set. ProgramOptions is gaining an extendedFormat member, but the settings code ignores it. So a profile can never record the choice, and anything that loads options from the profile always gets false. I'll add one more key, "Use extended format", in the same section. It is read through ReadBoolean with a default of "FALSE" and written with Boolean(options.extendedFormat). I keep the default off because older readers refuse such archives. Putting the key next to its siblings keeps the written file order predictable, and the expected default file text depends on that order.

The settings tests need several updates. ExpectSameOptions must compare the new field. The default file text gains the line "Use extended format=FALSE". EveryFieldSet sets the field to true. I'll add a load case where "TRUE" turns the format on. Following the existing lower-case case, lower-case "true" should leave it off; ReadBoolean probably compares case-sensitively, and that is worth checking.